When choosing which duplicate copies to keep, copies that share a Message-ID but differ in content (here subject and date) are treated as plain duplicates. One of them gets unticked, so real mail could be removed silently. Every copy with other content should stay ticked and say why, so the user decides. The dialog should also show each copy's Message-ID and the reason it was kept.

In this end-to-end test today, the keep dialog proposes the longer x copy and unticks "x short". It also ticks exactly one of "y one" and "y two", since the run of equal Message-IDs is the only grouping. But the two x copies and the two y copies differ in subject and date, so they are not duplicates at all. The engine is to pass groups, a note and a different-content flag per row. The model then keeps every such copy ticked and gets two keep-only columns, the Message-ID and Why. I am not tying ticks blindly to the Message-ID run, because content is what makes a copy redundant.

The test in this file has to follow. Both x rows stay ticked and the y tick count becomes 2. I also want the Why column pinned. "x short" reads "same Message-ID, different content" and "x long" reads "kept: most lines", so the reason the user sees is checked end to end. The sort-then-keep part that follows probably still needs a look, since the starting ticks have changed.